Searching an entry's text for a query is slow on large texts because every line is matched against every term separately. I want lines searched in larger batches, with exactly the same verdicts as line-by-line matching, including anchors, whole-word terms and lines that are not valid UTF-8.

Today the matcher compiles each term as a plain RE2 pattern, with the term as group 1. termInLine cuts one line at kMostLineBytes and runs PartialMatch on it. The stream walks its input byte by byte and, for every line, runs a fresh UTF-8 check and decodes per character when needed. It then probably asks termInLine for each term still missing. The fixed cost per line is what hurts. I want to gather lines as UTF-8, each already cut at kMostLineBytes, joined by LF, and run one PartialMatch per term over the whole batch.

For that to find what a per-line search finds, patterns go multi-line, so ^ and $ hold at each line's ends. The comment in the pattern code states that never_nl keeps a match from taking in the joining LF. That comment is the only place this is stated, so I should check where it is set. Some terms can't be batched: a term with \A or \z anchors at the ends of the whole text, and a term with its own (? flags might turn multi-line off. These terms go per line. The matcher gets a per-term lineByLine flag and a termInLines entry point, and the stream picks between the two calls. Tests should cover anchors across CR LF and empty lines, \s+ and [^x] not crossing a line break, \A, \z and (?-m) per line, a Cp437 line after a UTF-8 line, and terms split across batches in texts larger than one batch.